The test helper that holds a database file lock from a separate process can only hold the lock indefinitely. Startup code now waits a bounded time for the lock to be released. Tests need a holder that lets go by itself after a set time, so they can check that waiting and then succeeding works.

The helper starts the DZ_LOCKHOLDER executable with only the file name. It waits for the process to start and to print "locked", and it keeps the lock until the helper tears the process down. That is enough to test refusal when the lock is held. It cannot model another program that lets go a moment later, and the startup code now waits up to DbLockWaitMs for the removal tool to release the chosen database. To cover that case, the holder has to release the lock on its own.

I'll add an optional holdMs parameter with a default of -1, so existing callers keep the current behaviour. When holdMs is zero or more, it goes to the holder as a second argument. This keeps timing in the child process, not in test code killing the process mid-wait. The holder program probably needs updating to read that argument and release the lock after that time; I still need to check it. A test should pin down both outcomes: a short hold lets startup proceed, and a hold longer than the wait still leads to refusal.